When a table fails to open as damaged, the program overwrites it with the shipped template at once. Nothing stops another computer on the shared mark book from repairing that table and writing new records to it in the meantime. Those records are then lost when the template goes over the top. A table another program has open for writing can also be replaced under it. The repair should only go ahead when the table is still damaged and nobody else is writing to it. When another program has the table open, the teacher should be told that it is in use, not that it is corrupt.

Today, repair_from_template runs on both damage paths in open_table and open_dbf_table: the Refresh that fails as unreadable or bad_format, and check_opened_table reporting table_state::damaged. Before calling it, each path closes the table. The function copies the dbf and dbt into the repair folder and then runs replace_file from the .org and .ort templates. The only result is a bool, so every failure gives the same corrupt_message. The judgement "damaged" was made when the table was opened, and nothing checks it again before the files are overwritten. In that gap another computer can repair the table and add records, or open it for writing, and our replacement wipes out its work.

The platform layer now has dbf_table_hold. It takes the table's write lock on the file the path names without reading the file, which is what a table the engine cannot open needs. It throws dbf_error in_use when another process holds the lock, and not_found, read_only or disk_error when the file cannot be opened for writing. I will take that hold first, keep it alive in an optional for the rest of the function, and then ask again whether the table is still damaged. Only if it is do I make the copies and replace the files. The order matters. Re-checking before taking the lock would leave the same gap, and taking the lock without re-checking would still overwrite a table another computer has already fixed.

The re-check has to judge damage the way the opening did, and the two paths judge it differently. So the repair function takes a still_damaged callable. For the Refresh path that is a new helper, refresh_fails_as_damaged. It refreshes the control, returns true only on unreadable or bad_format, and closes the database in both cases. For the opened-table path it is a lambda that calls check_opened_table with the same require_records, compares the result with table_state::damaged, and closes. Both must close again, because the replacement must not run with our own handle open on the table.

A bool can no longer carry the result, so I use an enum. reopen covers both a replacement and "no longer damaged", and in either case the caller loops and opens again. in_use means someone else holds the write lock. failed covers a missing template or a failed copy. A dbf_error of kind in_use maps to in_use, and any other dbf_error or file_error maps to failed. The read-only attribute now has to be cleared before the hold, because the hold opens the file for writing. The `repaired` flag and the message choice are the same on both paths, so they go into repaired_once. It shows in_use_message or corrupt_message and returns whether the caller should reopen. The callers then shrink to a single if. Before, a second damaged result after one repair always gave corrupt_message. That stays true, because once `repaired` is set the repair is skipped.

Two edge cases need care. If still_damaged returns false, the hold is released on return and the table opens normally, so `repaired` is set even though nothing was replaced. That only means the next damaged result will not try another repair, which is acceptable. A missing .org still fails before any lock is taken.

Tests should cover four cases. A damaged table with no other writer gets replaced. A damaged table repaired by another process before our repair takes the lock is reopened with that process's records intact. A table whose lock is held elsewhere gives the in-use message and is left untouched. A missing template gives the corrupt message. The two-computer step harness looks like the natural place to interleave the repair with another writer.